The refused-request snapshot in the staffed-site test fixture is too weak. For Feedback it only records message ids, and it ignores the bulletin. A refused reply edit, or a refused bulletin change, could alter stored text and still pass. The snapshot should catch those changes too.

Today snapshot() walks a fixed list of tables and fields: wq_admin, reg, tdgl, Feedback and cygl. For each one it opens a recordset and serialises the listed columns. Feedback contributes only its ID column. So a refused request that rewrote a message's Comments or Replay would produce the same snapshot, and tests comparing before and after would miss it. The bulletin table is not read at all. The comment above the method already promises "messages", so the snapshot falls short of what it claims.

I'll add Comments and Replay to the Feedback fields and add a bulletin entry with its content column. I'll also update the comment to mention the bulletin. Extending the same table/fields list is enough; no new mechanism is needed. Some of the book-admin bad-id and bad-choice cases are moving to another test file, probably to lean on this snapshot, so those cases need the fuller Feedback columns. A test should check that a refused reply or bulletin edit leaves the snapshot identical.